The Details window shows the summary of the selected entries as plain text with no wrapping. The captions and values are lined up only by a tab stop. Long values run off to the right, so the user has to scroll sideways to read an address or a continuity list. A caption longer than the tab stop also pushes its value out of line with the others. Each entry's fields should appear as two tidy columns. The caption column should be exactly as wide as the longest caption, and the values should wrap within the remaining width so that nothing is hidden behind a horizontal scroll bar.

Right now CDetailsWindow holds a read-only QPlainTextEdit set to NoWrap. It sets a tab stop of 60 dialog units, a dialog unit worked out as a quarter of the font's average character width. Refresh passes the result of BuildChangeSummary through ToQtLines and into setPlainText. The summary lines are "caption:\tvalue" lines, plain lines, blank lines and "---" separators. Because the widget doesn't wrap, a long value widens the document and adds a horizontal scroll bar. A fixed tab stop can't adapt to caption length either: a caption wider than the stop pushes its value to the next stop and the columns break.

Turning wrapping on in the plain edit would fix the scrolling, but wrapped continuation lines would start at the left margin, under the caption, and the alignment problem would remain. What I actually need is a two-column layout, so I'll switch to QTextEdit and render the summary as rich text. Each consecutive run of lines containing a tab becomes a table. The caption cell gets white-space:pre, so the column sizes itself to the longest caption, plus a little right padding. The value cell wraps. Both cells are top-aligned so a wrapped value sits beside its caption. Lines without a tab close the current table and become margin-free paragraphs. A "---" line becomes a rule, and a blank line becomes an nbsp paragraph so the spacing is preserved. The exception is the empty string after the summary's final line end, which would otherwise add a spurious blank line; I can spot it by comparing its address with lines.back(). Everything goes through toHtmlEscaped, because values may contain angle brackets or ampersands. Some values have no spaces at all, such as addresses or continuity lists, so I'll use WrapAtWordBoundaryOrAnywhere to make sure they still break at the edge. The tab-stop code and the QFontMetrics include are no longer needed.

I'll make SummaryHtml a free function declared in the header so it can be tested on its own. Tests will also want the raw text the window is showing, so I'll keep it in a summary_ member and expose it through SummaryText, along with a TextField accessor. The header switches its forward declaration to QTextEdit. Any code that currently reaches into the plain edit's text probably needs a look, because toPlainText of the HTML won't match the original summary exactly.

A test should check several things. Consecutive caption lines belong to one table and a plain line ends that table. "---" produces a rule. A middle blank line survives but the trailing line end adds nothing. Markup characters come through escaped. With the window narrow, a long value wraps instead of making the horizontal scroll bar appear.